When the service starts a worker for a request and the requester never connects to the worker's pipe, the worker waits forever. Each such request leaves a stuck worker behind. The worker should give up after a bounded wait and end with -1, without showing an error message.

Right now RunWorker creates the pipe and calls pipe.WaitForClient() with no limit. The service starts a worker for every request. If the requester dies, or simply never opens the pipe, that worker stays blocked for good. WaitForClient does not take a timeout, so I'll put a watch around it. The watch is a scoped object with a manual-reset event and a thread that waits on that event for kRequesterConnectTimeoutMs, which I'll set to 10000 ms in the header. If the wait times out, the thread calls ExitProcess(-1), so nothing has to tear down the blocked pipe call.

The destructor signals the event and joins the thread, so a connection that arrives in time ends the watch at once. If CreateEventW fails, the watch simply does nothing, and that keeps today's behaviour. I also need to add the thread and sync includes. A test should run a worker with a pipe name whose process never connects. It should check for exit code 255, empty stderr, and a wait of at least the timeout but well under some generous upper bound.